Reading a large file fully into memory before parsing is slower than it needs to be. The string holding the contents grows chunk by chunk and gets copied over and over as it grows. Large binary PLY meshes are now read this way, so the waste matters. Whole-file reads should avoid these repeated copies, and the size limit and error handling should stay as they are.

ZORReadWholeFile starts with an empty string and appends each chunk that ZORReadChunks hands over. Before each append it checks whether the total would pass `limit`. Each time the string outgrows its capacity it reallocates and copies everything read so far. For a file of many megabytes, like a welded mesh written as binary PLY, that adds up. The PLY reader now probably works on the whole text in memory rather than a stream, so this function's speed feeds straight into mesh loading.

Before reading, I'll ask std::filesystem::file_size for the current size and reserve that many bytes, capped at `limit`. The cap means an oversized file never reserves more than the limit allows. I'll use the error_code overload, so a failure just skips the reserve and the read goes on as before. The size is only a hint, because the file can change between the check and the read. The existing limit check still decides tooLarge. A test should show that the limit refusal and normal reads behave the same.